In quick (non-exact) mode, the bounded knapsack solver's branch and bound returns only one choice, even when bars hold just a few pieces. In that case the next best choices are genuine alternatives and would be useful as extra cutting patterns. Quick mode should return several of them.

In the quick path of SolveBoundedKnapsack, the code runs a coarse table over scaled weights. It then constructs a BranchAndBound over the useful items with a keep count of 1, so the search yields a single choice. The header already says the branch and bound's further choices are the next best maximal ones worth more than min_value, so the machinery for more exists. Quick mode just never asks for it. When few pieces fill a bar, the tree is shallow, so keeping more leaves costs little, and those leaves differ meaningfully.

I measure this as cap divided by the lightest useful weight. If that is at most kFewPiecesPerBar (6), I keep kQuickKeep (3), otherwise 1. I use integer division, and lightest starts at cap, which should be safe as long as useful is nonempty with positive weights; that still needs a check. The header comment needs updating. A test should pin down that a quick solve with large pieces returns up to three maximal choices, and that one with small pieces returns one.